In a friend game, when the other player falls behind and our side has to wait, the only sign is a change to the window's caption. In fullscreen, or when no one is watching the title bar, the game simply seems frozen. The waiting should instead show as a banner over the picture, like the pause banner does. It should go away as soon as the other player catches up, and it should not take focus or input from the game.

Today WindowPresenter knows only one kind of banner, the pause banner. It tracks a bool paused_ against pausedShown_ and calls DrawPauseBanner, which has its two lines, "PAUSED" and the hint, fixed inside it. Nothing else can put text over the picture. So the lockstep waiting callback in main falls back to SetCaption. I want the banner to carry any lines. DrawBanner will take a vector of strings, and its box height will follow the line count instead of being fixed at two lines. Empty lines mean nothing is drawn. The pause text moves into a PauseBannerLines() function so that the existing tests can still draw exactly what the pause shows.

The presenter gets ShowBanner(lines). It compares the banner it should show against bannerShown_ instead of paused state, and the pause banner wins over any other. That way, un-pausing while still waiting brings back the waiting banner without a new frame. The request arrives through WindowNotice: a banner flag routes it to ShowBanner instead of opening a message box, and empty text clears it. This keeps the caller's thread off the presenter. Tests should check that the pause banner still lands only in palette colours the frame leaves free, that it leaves a full-palette frame untouched, and that the banner comes and goes over the newest frame when no new frames arrive.